When the only thing moving on screen is a slow repeating opacity pulse, the window redraws at the full screen rate and wastes work. A pulse like that looks just as smooth at a much lower frame rate. Keys and touches must still be answered at once, not on the slowed schedule.

Today presentIfChanged renders and shows a frame on every turn of the display link whenever AnimationClock says something animates within the window's layer, even if that is only a pulse. I want to skip such frames until kPulseFrameInterval has passed since the last one. The check allows half a refresh early, so a link turn that arrives slightly late does not lose a whole frame. For that the window has to remember when a frame last reached the screen, so I add lastFrameTime_. It starts far in the past so the first frame always goes out, and it is set only after show succeeds. A real look change or presentWhole_ still draws at once.

Slowing the link to the pulse rate would also slow input, because handleEvents runs on the link's turns. So I also want the display server's connection descriptor, through displayConnection(), returning -1 when there is none. It gets watched on the run loop for POLLIN so input wakes the loop right away. Drawing may queue events that the descriptor no longer signals, so when the descriptor is watched, events are drained after each frame that is shown. Under a virtual clock there is no watching, and input still comes on the link's turns. Tests should pin down that a pulse-only layer produces frames at roughly 15 a second, and that any other change still draws on the next turn.